Filter passes that walk the whole bet set cannot be interrupted once started. For example, GRUPOS RELACIONADOS runs to completion on a large set even when the user wants to cancel. Every filter pass should honour a stop request and abandon its walk promptly.

Today GruposRelacionadosPass builds its list of blocks in use and, when there are any, hands one predicate to runPass along with state and progress. That walk rejects a bet at the first block that fails it. The function never receives a stop signal, so nothing can end its loop early. The same holds for the sibling passes: Valoraciones, CoeficienteRentabilidad, SorteosAnteriores, Posiciones, Grupos, GruposEntreLimites, Distancias, Sumas, SumasPorTrios, Homologos and Colindantes.

The loop lives in runPass, so the cleanest fix is to check for a stop there once. I won't add a check inside each predicate. So every pass takes a const StopToken& after progress and forwards it to runPass. The early return of 0 when no block is in use stays as it is. Callers, probably the filter dispatcher, need to pass the token, and I still need to look at what runPass returns when it is stopped. A test should show that a pre-requested stop ends the walk early, and that an unset token gives the same elimination count as before.